When an editor opens the programme's own EAFUNCS.XML or MODULE.ZBC and cannot read it whole, the user only sees an error and is left with a broken system file. The damaged file should be kept as a copy, and the user should be offered the installed default in its place, defaulting to "Nein".

Today the catalogue editor's OpenCatalogue reports a read error and returns false, and the command-list editor probably does the same. Nothing offers a way back to a working file, even though the programme ships installed defaults. InstalledDefaultOf tells whether a file has one. I want a single shared dialog helper declared next to OfferPartlyReadProject, so both editors ask the same question in the same words. It takes the file name and a German problem text. It keeps the file as "<name>.beschädigt" first, probably through KeepDamagedCopy. It then asks, with "Nein" as the default and "Nein" writing nothing. It returns true only when the default now stands in the file's place.

Several edge cases need handling. If the copy cannot be made, the user must hear why and nothing is replaced. Files outside the system folder have no default, so they are only named, as before. A catalogue with the wrong ident is no damage and keeps its own message. After "Ja", the editor reloads the file and still reports a failure if that reload fails. The tests should cover both answers, check that the file text is unchanged after "Nein", and check the copy's name in the message.